A tool that collects messages into a report cannot print those records in the same "ERROR <id>: <text>" form the default stdout sink uses. The line format exists only inside that sink. Callers need to produce identical lines without copying the formatting rules, so the output stays consistent.

Today the built-in stdout sink builds its line inline. It takes the kind label, appends " <id>" unless the id is 0 or the kind is an internal error, then ": " and the text, and writes that with a newline. The new ipc_run tool has a --report option. It wants to print each record of a MSG_REPORT as "report: <line>", and the only way to match the sink would be to duplicate that logic. Any later tweak to the format would then drift between the two copies.

I'll pull the formatting out into a public function in the msg header. It returns the line without its newline, so the sink appends "\n" and callers add their own prefix. I'm exposing a formatter rather than the sink itself, because print_report needs strings, not delivery to stdout. The header comment should spell out the id-0 case and the INTERNAL ERROR case. While I'm in the header, I'll also rejoin the wrapped MSG_INTERNAL_ERROR::report declaration onto one line. Tests should pin down the output for each kind: with a nonzero id, with id 0, and for an internal error with an id, where the id is omitted. They should also check that the stdout sink's output is unchanged.